Several lines in the drawing code and its tests run past the project's column limit, and a couple of include lists are out of alphabetical order. They should be brought in line with the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour stays as it is.

In this file, two statements run past the column limit. One is the return in overTime, which tests for SIGXCPU or a SIGKILL that is not overClock and whose time has reached bound.time. The other is the initialisation of answer in drawBounded, whose error branch is spread over several deeply indented continuation lines. I want the formatter's own layout. For overTime, that means breaking after the logical or. For answer, it means breaking after the equals sign so that the conditional fits on two lines. The conditions, the error text built from name, ": not drawn: " and helper.error(), and the promise handling all stay the same.

The same pass touches other files. It reorders csignal and cstring into their alphabetical places among the includes. It rewraps a long comment on replayDrawingScript, and it rewraps long test calls and expected strings. None of this changes logic, so no new test is needed. The existing tests should still pass as they are.